Asking for a pedigree with a large --generations value (up to 40) builds a tree whose boxes double with each generation. That output cannot be printed or drawn sensibly and is costly to build. The drawn, printed, JSON and HTML tree should stop at a modest depth. The COI should still look back as far as requested. The kennel problems reported next to a pedigree should cover the ancestors without building that huge tree, and each dog should count once however many paths lead to it.

Today pedigreeOf clamps generations only to kMaxGenerations, so a 40-generation request builds a binary tree of PedigreeNodes up to 40 generations deep, with one box per path, repeated ancestors included. The same tree also feeds problemsInTrees on the CLI side, which walks every node to collect files. So the depth the COI wants and the depth a person can read are tied together. I want a separate kMaxTreeGenerations (8) that pedigreeOf applies with std::min after clampGenerations, and I'll document it in the header. The COI's own limit is left alone.

For the problem report I don't want to rebuild a tree just to list dogs. I'll add ancestorsWithin, a breadth-first walk over kennel.dam and kennel.sire with a seen array. Each dog is visited once and reached first by its nearest path. Generation 0 returns just the given dogs, deduplicated, with kNoDog skipped. Cycles stop naturally because seen dogs are skipped. The CLI's problemsAround will then use it, and the usage text should explain the two limits. Tests should pin down three things: a large generations request yields a tree depth of 8, ancestorsWithin returns no duplicates when an ancestor appears on both sides, and it respects the generation bound.